The check for whether a yen amount fits the period file's signed 32-bit amount columns is written out again in many places. Some files have a private FitsAmount, others a FitsColumn, and some use inline comparisons. This should become one shared definition so the range stays consistent everywhere.

In this form, a file-local FitsAmount tests an int64 against INT32_MIN and INT32_MAX. It is used twice. CorrectTemplateAmounts uses it to guard the corrected first-line debit and credit. ResolveAccountEntry uses it to guard the computed exclusive tax before that tax is stored. The closing forms and the tax settlement code carry the same helper. The year-update code has a FitsColumn built on numeric_limits, and Form9 and the totals code spell the bounds out inline. All of them encode one fact: what fits the file's amount columns. I want a single constexpr FitsAmountColumn in the period-database header, next to the other period-file helpers.

Here I delete the local helper and call FitsAmountColumn at both sites. The bounds are the same, so behaviour stays the same: an out-of-range value still beeps, and in the template case it also shows kBadNumber and returns. This file probably already includes that header, but I still need to check. A test should pin that INT32_MIN and INT32_MAX are accepted and that each value one past either bound is rejected.